The raster filter tests build their input files by running Ghostscript by hand in several places. Each spot writes a PostScript file, fills in a process spec with the same gs flags, runs it and works out the output path itself. The cupsfilter test and the cupsd tests each carry their own copy of this. The copies drift apart: some skip the test when gs is missing or fails, others assert. I want one shared way for raster tests to turn a small PostScript program into a PDF or a raster file, so each test states only what it needs.

Today RealRasterFromAPdfThroughCupsfilter writes two.ps and builds a ProcessSpec for /usr/bin/gs with -q, -dBATCH, -dNOPAUSE, -dSAFER and -sDEVICE=pdfwrite. It asserts exit status 0 and then passes a hand-built dir.str() + "/two.pdf" to cupsfilter. The cupsd tests do the same thing through a local makeRaster and an inline pdfwrite run. I am putting a `ghostscript(dir, name, ps, device, extra)` helper in RasterStreams next to writeRaster, and the cupsd tests will include that header. It writes name.ps, runs gs with the device and any extra flags, and returns the output path as an optional. The output is name.pdf for pdfwrite and name.out otherwise. It returns no value when gs is not executable or exits nonzero. Returning the path means callers stop rebuilding file names, so the cupsfilter argv can take *pdf directly.

In this test the cupsfilter/gs access check still runs first and skips, so keeping ASSERT_TRUE(pdf) preserves the old strictness. If gs is present but fails, that is a real failure, not a skip. The cupsd tests keep their GTEST_SKIP when the helper returns nothing. This replaces both the old access check and the old exit-status check. One edge case: the raster test used to produce p.ras and will now get p.out. Nothing depends on the extension, because the returned path is what gets passed on. The helper puts the extra arguments before -sOutputFile and the source, which matches the old cups-device invocation's order.

Nothing about behaviour should change. The existing tests still need to make PDFs and raster through the helper and pass as before. The PostScript programs stay byte-for-byte the same, and so do the page counts and content checks that follow.